When a single packet in an input has a damaged timestamp, the converter treats it as a real jump in the input's clock. A typical case is an FLV sound tag whose time has one flipped bit, putting it a second or more early or late. Everything after that packet in the stream then shifts, and the sound drifts out of sync with the picture for the rest of the file. One packet whose time is out of line with the packets on both sides of it should be seen as damage. It should be played in its place, the sound after it should stay with its picture, and the user should get a note saying how many packets had such times.

Today the read loop hands each picture or sound packet to m_timeline->place as soon as it is read, passing only the packet and its stream. If place returns false, the packet lies past the input's stated length. The loop then notes that the input holds more than its stated time, marks m_broken and stops. Otherwise the packet is decoded at once and m_lastDamaged records whether it was corrupt or failed to decode. The timeline only ever sees the past, so when one time is off it cannot tell a real discontinuity from a damaged stamp. It counts a jump and shifts everything after it, and the sound lands a second or so away from its picture.

The cause is missing lookahead. A time that breaks with its predecessor but lines up again with its successor is almost surely damage. A time whose successor continues from it is a real jump. So I want place to take the next packet of the same stream as well. The timeline can then give the stray packet no time, or otherwise keep it in line, instead of re-basing the clock, and it can count these cases separately as strayTimes(). The timeline's own changes belong in its file. The read loop here has to supply the next packet.

To do that I hold back one packet per stream in m_waiting, indexed 0 for picture and 1 for sound. When a new packet arrives for a stream that already has one waiting, the waiting packet is taken with the new one as its next. Then the new packet moves into the slot with av_packet_move_ref. The slot is allocated on first use, and a failed allocation throws Failure with "out of memory". I could have buffered the whole input or read ahead with a separate peek, but one packet of delay per stream is all the decision needs. The delay does not disturb decoding order within a stream, because each stream's packets still reach its decoder in the order they were read. I put the place, decode and damage bookkeeping into a helper, take. It unrefs the packet either way and returns false when the packet lies past the stated end, after writing the same "holds more than its stated" note as before.

The end of the input needs care. After the loop, each stream's last waiting packet still has to be taken with a null next. But if the loop stopped because a packet was past the stated end, the input is over, and taking the other stream's leftover would place a packet that may also be beyond the end. It would also repeat the note. So take sets m_pastEnd alongside m_broken, and the drain runs only while m_pastEnd is false. It also stops at the first false. The flushing decode calls stay after the drain, so every packet reaches its decoder before the decoders are emptied.

The summary gains a note when strayTimes() is above zero. It is worded in the singular or plural, says the times were out of line with the ones around, and says each packet was played in its place. It goes before the jump note so the two kinds of trouble are reported apart.

Tests should pin down both levels. At the unit level, an FLV sound stream with one time a second back, or a second ahead, should leave just that packet without a time. The following packets should keep their steady times, with no jump and one stray counted. A genuine jump, where the later packets continue from the new time, should still count as a jump. End to end, an FLV with a flash and a beep together, and one earlier sound tag shifted 1.5 s early or late, must keep the beep within 20 ms of its flash. Its length must also stay as before.